When the user's session ends (logout or shutdown) while the login dialog is up, or it is about to appear, the application still shows it or treats its closing as an answer. It should show nothing then and quietly stop the login, not act on a choice the user never made.

Today TLoginDialog::Execute sets the focus and calls exec() directly. It treats QDialog::Accepted as permission and then stores the user name as "Last Logged User" in QSettings. If the session ends, the dialog can still pop up, or its event loop can be closed out from under it. The caller then acts on a result nobody chose. Message boxes and file dialogs have the same problem, so I want one shared helper, ExecModal in U_ZEL_Utilities. It checks ZelSessionEnded before and after exec and throws EAbort, so the calling command stops silently.

I prefer this to adding a check inside Execute. A local check would be duplicated in every dialog site, and it could only return false, which callers would take as "login refused" rather than "stop". Routing the login through ExecModal keeps one rule for all modal dialogs. The catch is that Execute can now throw EAbort. Callers probably run it inside RunCommand or something similar, but I still need to check that. A test should set the session-ended state and confirm that the dialog is not shown, EAbort is thrown, and no settings are written.